Reading a number in the scanner is on the hot path: nearly every calculation line goes through it. Today each digit costs a floating-point multiply and add, plus a branch on whether a decimal point has been seen. Short numbers, which are the common case, should be read faster. The value returned must stay exactly what it is now for every input, including long numbers whose digit-by-digit double arithmetic already rounds. Otherwise results users see could change.

Right now `ReadDecimal` builds the value in a double, one `value * 10 + digit` step per digit, and counts places after the first dot. Later dots are stepped over. At the end it divides by `PowerOfTen(places)`. I want to keep the loop that finds the end of the number but gather the digits into a `std::uint64_t`. The digit test becomes a single unsigned comparison after subtracting '0'. The places count becomes `places += placeStep`, where `placeStep` turns to 1 at the first dot, so there is no branch on a flag. The dot flag then becomes `placeStep != 0`. The division by `PowerOfTen` stays as it is.

The catch is exactness. With 15 digits or fewer, the integer stays below 2^53, so every intermediate step of the old double loop was exact, and converting the integer once gives the same double. Longer numbers are different. There the double loop rounds at each step, which a single conversion would not reproduce, and past about 19 digits the integer wraps. In those cases I walk the span a second time with the old double loop. I test length as `cursor - start > 15`, which counts dots too. That can only send some exact numbers to the slow path, so it is harmless and keeps the check cheap. I reject strtod-style correct rounding because it would change results.

The test should compare against a reference digit-by-digit double loop. It should use a digit string that starts at 2^53 + 1 and run over lengths from 12 to past 20, with dots placed near the end.